Taking a snapshot of the mechanism state today always brings each ribbon's model up to date to read the head's tape position. That means merely looking at the state, for example from a debugger or monitoring view, can change how the simulation runs. We need a way to read the state that leaves the run untouched.

CaptureMechanismState finds the DcMechanism and fills in a MechanismState. For each ribbon unit it copies supply and take-up lengths and slack from the model, and it sets headLine from pRibbons->HeadLine(unit). HeadLine gives the head's tape coordinate "now", which probably means it advances the ribbon model first. That update is a side effect, so an observer calling capture at a different moment can shift later results. RibbonMechanism is gaining a const LastHeadLine that returns the value from the model's last update without touching it. I will rename the body to a file-local TakeMechanismState with a bUpToDate flag and keep CaptureMechanismState as a thin wrapper that passes true, so existing callers behave exactly as before. A new PeekMechanismState passes false. Sharing one body avoids two copies of the field mapping drifting apart. Keeping the helper in an anonymous namespace keeps the bool parameter out of the public API.

The other fields are read the same way on both paths. If SupplyLength, TakeUpLength or Slack also bring the model up to date, peeking would still not be free of side effects, so those getters need a check. The header has to declare PeekMechanismState. A test should run a simulation twice, once with peeks inserted between steps and once without, and expect identical state. It should also confirm that peek returns the last head line and does not return a newly advanced one.